The monkey test answers every message box through the main window's message hook, so no real QMessageBox is ever shown while it runs. The code paths a real user meets are therefore never exercised: the actual box appearing, its buttons being clicked, Enter taking the default and Esc dismissing it. Nothing checks either whether a box opens while the countdown timer is still running. The monkey should sometimes face the real boxes the way a user does, pressing a random button by mouse, Enter or Esc. It should record a fault whenever a box opens with the countdown active. Runs must stay reproducible from the seed.

Today makeWindow installs a lambda with form_->setMessageHook that forwards every box to answerBox. answerBox chooses a MessageResult and appends the box text and the answer to boxes_. Every box goes this way, so the widget the game would really show, its default and escape buttons, and the key handling never run under the monkey. The hook is useful for speed and determinism, but it stands in front of exactly the code I also want to test.

I don't want to drop the hook entirely. Real boxes are slower and depend on the event loop, so I'll choose per step. At the start of step() I draw pick(4) == 0, which gives one step in four. On those steps I clear the hook with setMessageHook({}) and let the RealMessageBox helper member, realBoxes_, answer each box that appears through a callback. After processEvents I stop the helper and put the hook back. So that makeWindow and the restore path share one installation, I'll factor it into useMessageHook(). The draw comes from random_ through pick, so a seed still replays the same mix of real and hooked steps.

The callback, answerRealBox, gets the QMessageBox. It picks one of box.buttons() with pick, maps it to a StandardButton, and picks one of three presses with oneOf: Mouse, Enter or Escape. It returns the button and the press together. With Enter or Esc the box itself decides what results, whatever the chosen button was, and that is the point: it tests what the defaults and escape really do. The log in boxes_ shows "real box," then "click <text>" with the mnemonic ampersand stripped, or "Enter" or "Esc", so that a replay reads clearly. The callback also checks Timer1: if it isActive while a box is open, it adds a fault to faults_. The signals of Timer1 are blocked, but the timer still runs and stops as the game tells it, so isActive shows whether the game forgot to pause the countdown before asking.

There are some edge cases to watch. A box may open while the step's event is still running, and the helper must already be armed by then. That is why arming happens before the event and disarming only after processEvents. If exited_ causes makeWindow inside the step, the new form gets the hook again straight away, which would override the real-box mode for that step. That is acceptable, but it is worth keeping in mind. The header needs RealMessageBox.h, the realBoxes_ member, and the two new declarations. The class comment should also say that a share of boxes is answered through the real box.

For tests, the thing to pin down is that a fixed seed still produces the same event and box log across runs, real-box steps included. A seeded run should show "real box" entries with all three presses appearing. A deliberately broken path that opens a box with Timer1 active should produce the countdown fault.